qenginebench ignores its command line. A user who passes --help learns nothing about what it does, and a stray argument is silently accepted. It should behave like the other benchmarks: describe itself on request and refuse unknown arguments with its usage line.

Today main takes no parameters at all, so whatever is typed after qenginebench is dropped, and the first thing it does is check geteuid and bail out if it is not root. The other benchmarks are being moved onto a shared BenchUsage.h, with benchHelp printing the usage line and a short description and benchRefuse naming the program, the complaint and the usage. Using the same helpers here keeps the wording and behaviour consistent, which is better than hand-writing another fprintf. The usage string should say that it runs as root and takes no arguments. The description should say that it runs the query engine against its peers on servers it starts in a temporary directory, prints each figure beside the peer's with the ratio, and removes everything at the end.

The order matters. Help and refusal have to come before the root check, so that a non-root user can still read the help. Since the program accepts no arguments, any argc above 1 that benchHelp has not already handled is refused, and the message names argv[1]. A test should pin down that --help prints the description, and that an unknown argument fails with the usage line, without needing root in either case.